Tests reset the shell's global state through one hand-kept list that names every global, and the fixture writes its own copy of the icon file names. When a new piece of state or a new icon appears, one list or the other is easily missed and tests quietly start from stale values. Resetting should cover everything automatically, and the icon names should be listed in one place.

Today `resetShellState` in the startup code resets each global by name: folders, welcome, button icons, settings, recent files, unsaved shell files, the file set and choices, the process table (through `resetProcessTable`), case selection, analysis steps, the selected text file and the panel. `ShellTest::SetUp` calls it before rebuilding `folders`. `installIcons` hard-codes twenty `.ico` names under `Uir`, duplicating what the shell itself loads. Both lists have to be kept in step with other code by hand, and nothing notices when they drift.

I'll wrap each global in `ShellRecord<T>`, which registers itself so that a single `resetShellRecords` call restores every one. The startup list can then go, and the fixture calls the new function. For icons, the fixture should walk the shell's own `iconFiles` table and write a blank file for each `icon.name`, so the fixture follows any change to that table. `processTable` has its own `resetProcessTable`, which empties every slot and leaves each one ended and blank. I still need to check that the record's reset gives the same state, and that `folders` is still set up after the reset. A test should check that state changed in one test is back to its defaults in the next, and that every icon the shell loads exists after `installIcons`.